A few data members of the line class don't follow the naming convention that its other members use. Fields like the node positions, offset, flags and name all carry a type prefix after `m_`. The polyline vertices, their cumulative length fractions and the per-minute link series are plain `m_` names. Anyone reading drawing or loading code has to remember which fields are the exceptions.

I'd like these three members renamed to match the rest of the class. Nothing else should change: shape setup, point lookup, hit testing, drawing and series storage must behave exactly as they do now.

The line class mostly uses type-prefixed member names: `m_nIndex`, `m_nFromIndex`, `m_dOffset`, `m_dHitMargin`, `m_bHasDetector`, `m_dModStart`, and `m_szName` in the tests. Three members break this pattern. They are the shape vertices `m_Points`, the per-vertex length fractions `m_Fractions`, and the series store `m_Series`. In this source file the shape vectors are used throughout `SetShape`, `ShapeLength`, `PointAtFraction`, `DistanceTo`, `DrawPlain`, `Draw` (passed to `QueuePieces`) and `DrawPathSegment`. The series store is touched in the header through `Series()` and `SetSeries()`, and the tests also read it directly.

I'll rename the two vectors to `m_pPoints` and `m_pFractions`, and the series store to `m_dSeries`. `m_dSeries` fits because the store holds doubles and is read through `Series()`. The `p` on the vectors follows the prefix used for these collections. Why that letter was chosen is unclear, but I'd rather apply it consistently than invent a third scheme. I'll also update the header comment on `m_dSeries` to say it is read through `Series()`. I'll add a short comment on `PointCount()` noting that it is the size of `m_pPoints`.

The code itself suggests an alternative: make the members private and expose accessors, since `Series()` and `SetSeries()` already wrap the store. I'm not doing that here. The tests read `m_Points[1].x`, compare `m_Fractions` to whole vectors, and call `m_Series.AllocatedBytes()` directly. Adding accessors for all of those would widen the interface and mix an encapsulation change into what should be a pure rename.

Because behavior must stay identical, I have to keep every expression intact apart from the identifier. Some details are easy to disturb:
- `SetShape` zero-fills the fractions, divides the running length by the total only when the total is positive, and forces the last fraction to 1.0 when there is more than one point. That gives the zero-length case its `{0, 0, 1}` result.
- `PointAtFraction` takes the smaller of the two vector sizes, returns the origin when that is zero, and snaps to the last vertex when `f + 0.001 >= 1.0`.
- The segment shift differs by caller: 0.3 in `PointAtFraction`, `m_dOffset` in `DistanceTo`, and the `shift` argument in `DrawPathSegment`.
- The path-end bitmaps use `m_pPoints[i + 1]` for the first segment and `m_pPoints[i]` for the last. I must not swap those.

Outside this file, the header declarations and the inline `PointCount`, `Series` and `SetSeries` must change with it. Two test suites need updating:
- The project-load tests, which check vertices and fractions.
- The link-series store tests, which check allocated bytes.

Other code that reads these fields directly probably exists, for example the project loader that fills shapes, the series reset routine, and any code that builds queue pieces or exports shapes. It still needs a look. The compiler will flag any reference I miss, so a clean build across all targets is the first check.

No new test is needed for a rename. The existing ones should keep pinning the behavior, and they have to keep passing unchanged apart from the identifiers:
- The linkxy shape gives a middle-vertex x of `10.0 * 530.0 / 200.0`, fractions 0.5 and 1.0, and `PointCount()` of 3.
- Straight links have fractions `{0.0, 1.0}`.
- A zero-length shape gives `{0.0, 0.0, 1.0}` with a finite distance.
- Fractions from garbage input stay within [0, 1].
- Series reads allocate nothing, and the reset keeps allocated bytes unchanged.